The per-download parameters carry the details of what the user asked for (address, cookie, referer, expected size, target path, temporary path, conversion arguments, whether an existing target may be replaced) in a member named as a "spec". That name suggests a static description rather than the request the user actually placed, and it reads oddly next to the runtime settings beside it. I want that member and its type renamed to say it is the user's order, everywhere it is used, including the conversion tests. Behaviour must stay exactly the same.

Today `DownloadThreadParams` holds a `spec` member of type `DownloadSpec`. It gathers the request fields: `url`, `cookie`, `referer`, `size`, `targetPath`, `tempPath`, `conversionArgs` and `replaceTarget`, plus the helpers `Converts()` and `KnownSize()`. Next to it on the params sit the worker's own knobs, such as `tries`, `stallMs`, `connections`, `resume`, `keepUnfinished` and `nativeExtension`. `Download::Run` binds `const DownloadSpec& spec = params->spec` and reads from it throughout. It picks the fetched path with `FetchedPath`, catches the temporary path that ends in '/', builds the `FetchRequest`, and fills in the `ConversionJob`.

Nothing is broken. The problem is the word. "Spec" hides the split between what the user ordered and how the worker chooses to carry it out. I want the member to be `order` of type `DownloadOrder`, so that code reading `params->order.replaceTarget` says plainly that the user agreed to it. That matters because several tests and comments lean on that exact reading.

I'll do a straight rename, with no alias left behind. A type alias or a forwarding reference would let old and new names live side by side, and the confusion would stay. The compiler catches every use I miss, so a full rename costs little. In `Download::Run` the local binding becomes `const DownloadOrder& order`. Every `spec.` inside it, including `order.Converts()`, `order.KnownSize()` and the `ConversionJob` fields, changes with it. The logic stays as it is.

In this conversion test file, `SetUp` and `SetTemporaryFile` now write into `params_.order`, and `Target()` returns `params_.order.targetPath`. The `Convert` helper reads `p.order.tempPath`, `p.order.targetPath`, `p.order.conversionArgs` and `p.order.replaceTarget` to build the job. I also need to update its comment, which names `p.spec.tempPath`, because stale comments are what a rename tends to leave behind. The parametrised argv, failure, kept-download and existing-target tests only set or check fields on the same member, so they change the same way.

Beyond this file, the struct definition and its header change, along with `Download::Run` and the download, link and resilience tests that build params by hand. Whatever code in the manager fills in the params from a queued item probably refers to `spec` as well, and it needs a look. So does any comment that mentions `DownloadSpec` by name, such as the note about the temporary folder in `DownloadThreadParams`. Persisted state should not be affected, since this is an in-memory member name. Still, I should check that nothing serialises field names.

No new test is called for, because nothing should behave differently. What must hold is that the existing tests keep their assertions unchanged and still pass. The real converter should still turn the flv into an mp3. The converter should still get the paths whole in its argv. A launch failure or a nonzero exit should still keep the download beside the target under a free name. An existing target should be replaced only when `replaceTarget` was agreed. If any expectation has to change to make the rename compile, that is a sign I changed behaviour by mistake.